Loading terrain levels the ground around water through a per-cell loop. Each water cell writes into a 2x2 block of its own cell and the cells right, below and below right of it. The coastline pass after it also indexes every cell one at a time. This work runs on every map load and should get cheaper. Any rework must level exactly the same cells, on maps of every shape, including the full-size map. Only a single focused test checks this today, so a rewrite could change the result without anyone noticing.

Right now `loadTerrain` walks every cell. When a cell's type has `TerrainCondition::Water`, it clears `TerrainBits::HeightMask` on itself and on its right, lower and lower-right neighbours, staying inside `width` and `height`. Turned around, a cell is flattened when it, its left neighbour, its upper neighbour or its upper-left neighbour is water. I plan to compute it that way: one row at a time, keeping a wet flag for the current row and one for the row above, each padded by one slot so the left edge needs no check. Every word is written at most once. Heights never decide what counts as water, so reading types from words that are already levelled is fine. `fixCoastline` gets the same kind of change: row pointers in place of `cellIndex`, and an early skip when a cell has no land directly beside it. Both the corner fill and the shore need such a neighbour, so the skip drops nothing.

The risky spots are the edges. These are the first row and column, maps only one cell wide or tall, and a 256 by 256 map that fills `MapSize`. Coast fills also matter, because they rewrite a cell's type and keep only the top bits, so its height ends up cleared as well.

The test I want builds random maps in several sizes: 1x1, 1x40, 40x1, 2x2, 37x23 and 256x256. It uses water shares of 0, 1, 5 and 10 tenths and random heights from 1 to 255. It loads each map and checks every cell against the plain rule. A cell must be zero when water touches it from itself, the left, above or the upper left, or when the coastline pass changed its type. Otherwise it must keep its saved height. In the test, types under 4 are water and type 8 is land. The neighbour check uses unsigned coordinates, so x-1 and y-1 at zero wrap around and fail the bounds test. The share of 0 covers a map with no water at all.